The Windows test helpers cannot yet do two things a new test needs. One is building the device-interface broadcast block the system sends when a HID interface arrives or goes away. The other is locating the visible top-level window of a started program. Without them we cannot check that a second monitor start restores the first one's minimised window.

The helper header can start a program, wait for it to end and send WM_DEVICECHANGE with a caller-supplied data pointer. It cannot produce realistic broadcast data, and it cannot find a window belonging to a process it started. The new monitor test launches the program with its window, minimises that window, then starts a second instance and expects the first window to come back. To do that it has to get hold of the window from the process handle. The window may not exist right away after start-up, so the lookup takes a timeout_ms and returns null if nothing appears in time. I enumerate top-level windows and keep the first one that is owned by the process, is visible and has no owner. Between attempts I sleep and retry.

For the broadcast block I build the DEV_BROADCAST_DEVICEINTERFACE_W layout by hand in a byte vector. It has a size field, a type field, the HID interface class from hid_interface_class, and the path widened as UTF-16 with a terminating null. The size field must match the final length of the vector, so I write it last. Widening the path byte by byte only holds for ASCII paths, which is probably fine for test paths. A test should check that hotplug parsing recovers the same path from this block.